Appending to a history file follows a symbolic link that sits at the file's name or at one of its numbered alternatives, so records can end up in some other file. History files should refuse a link the way the log files do, and give a message naming the refused file.

Right now HistoryFile::Append goes through the file name and then the numbered names up to kMaxNumberedNames. For each one it calls OpenRegularFile with O_RDWR | O_CREAT. That helper stats the path, so a link to a regular file passes the check and gets opened. I want O_NOFOLLOW on that open. Since the shared OpenRegularFile now uses lstat when O_NOFOLLOW is set, and sets errno to ELOOP when it finds a link, I can detect the refusal by errno alone. Then I fill r.errorText with LogFiles::SymbolicLinkText(r.path), so the wording matches the log files, and return CannotOpen as before.

I return instead of moving on to the next numbered name, because a planted link is not the same as a file that is merely taken. Other open failures leave errorText untouched. Tests should cover a link at the base name and a link at a numbered name: each should give CannotOpen with the link text and leave the link's target unwritten. A dangling link is worth a test too.